The code delta only helps when the layout reader recognises an executable. Data files that hold their own offsets, such as archives with a table of where each piece lies or images built to be mapped at a fixed address, get only the plain delta. When a few pieces grow, every later offset shifts, and each shifted word costs the plain delta a difference. These files should get the code delta too, with output much smaller than the plain delta and still rebuilding the result exactly. Files the layout reader already handles should keep the layout they get today.

Today EncodeDelta calls FindCodeLayout when settings.code is not kNever. If that returns nothing, the layout stays empty and the streams are coded as a plain delta. A data file has no header for FindCodeLayout to read, so it never gets a layout. Its offset table and any internal pointers change in thousands of places after an early piece grows, and each of those words is a difference the plain coder must spell out. The existing code path can already describe such a file: one CodeRange spanning the whole file at some address, with machine kCodeX64 or kCodeX86. What is missing is a way to find that address.

I will add a fallback that runs only when FindCodeLayout fails, so executables keep their current layout. It works from the copies the stream writer has already made, which I read through writer.made. Each copy with at least kCopyMapMinCopy bytes has a shift, at minus from. I group the copies by shift and keep up to four per shift. For word widths of 8 and 4, I walk the words inside those copies and skip any that did not change. For a word that went from v to v + d, where d matches some copy group's shift, v minus the address has to fall inside one of those copies. That limits the address to an interval. I sweep the sorted interval edges to find the most-covered stretch and take its middle, aligned to the width. Words near the ends of the stretch point near the ends of their copies, so the middle is the sturdier choice. For the 4-byte width, the difference is sign-extended through int32_t so that shrinking pieces count too.

I could guess candidate addresses and try each one, or teach the layout reader about archive formats. Guessing costs a full pass per candidate. Format parsers only cover formats someone has written them for. Voting with the copies the encoder already has needs neither.

The edge cases need care. Files under 64 KiB on either side are skipped. Scanning stops counting words at 1 << 18 to bound the work. For address 0 the interval's low end is clamped at 0. A word whose old value lies below a copy's from cannot point into it, so it casts no vote. I accept an answer only if at least 64 words agree, if those voters are at least one eighth of the matched words, and if the whole file fits below the top of the address space for that width: 2^32 for 4-byte words, UINT64_MAX for 8. The 4-byte result replaces the 8-byte one only with more votes, so on a tie the 8-byte one stays. Finally the layout must pass CodeLayoutHolds. EncodeDelta already drops the layout if CodeDifferences fails, so a wrong guess falls back to the plain delta.

Only the fallback in EncodeDelta changes, plus an include of <map> for the shift groups. I still need to check that writer.made is the list of commands with the at, from and copyLength fields I rely on, and that it is filled before layout detection runs.

The test should build an archive of 2000 pieces: a table of 32-bit offsets, then pieces of pseudo-random letters. In the result, pieces with i % 40 == 7 grow by a few bytes each. It should run with address 0 and with 0x10000000. It should check that the kAlways encoding carries kDeltaCodeVersion, is less than half the size of the kNever encoding, and that applying it rebuilds the result exactly.